Starting a Steim2 run also primes the embedded Steim1 packer with the run's first value, even though Steim1 is only used if the packer later switches over. That early priming probably leaves Steim1 holding state that does not match the point where it takes over. The Steim1 packer should start cleanly at the moment it is actually needed.

Right now Steim2Packer::StartRun clears Frames_ and Words_, zeroes DiffCount_, and resets RunStarted_, InSteim1_ and Steim1Next_. It also forwards FirstValue and FirstKnown to Steim1_.StartRun. But Steim1_ only matters once InSteim1_ becomes true, which can happen well into the run. Seeding it up front with the run's first sample probably gives it a wrong starting value and state for the stretch it ends up encoding.

My plan is to drop the Steim1_.StartRun call from StartRun and leave the parameters unnamed, since nothing else in the function uses them. Keeping the signature means callers and any base interface do not change. The Steim1_ packer still has to be started somewhere. I need to check that the switch path into Steim1 mode calls Steim1_.StartRun with the current value and known flag at that point, and add that call if it is missing.

A test should cover a run that starts in Steim2 and falls back to Steim1 partway through. It should check that the Steim1 output decodes to the original samples, starting from the sample at the switch. A second test should cover a run that never switches and confirm its output is unchanged.